Three tests in this window test file each start by writing the same three language files: Demo.lng and Other.lng under Translate, and an Italian Other.lng under Italien. These are the tests that save a modified sheet of the previous project, handle a blocked folder, and report an unreadable translation. The same three calls are copied into each test. A new case that needs this setup has to copy them again, and a change to the setup has to be made in every copy. The setup should live in one place, and the tests should keep their current behaviour.

Today modifiedSheetOfThePreviousProjectIsSaved, the data-driven test that uses blocker and projectOpen, and unreadableTranslationIsReported each open with the same three fx.WriteLng calls. Those calls write DemoReference to Translate/Demo.lng, OtherReference to Translate/Other.lng and OtherTranslation to Italien/Other.lng. After that each test goes its own way. One chooses the Italian file and edits a cell. One writes a raw blocker file. One writes a broken Anglais/Demo.lng. The shared part is a fixed setup of two reference files plus an Italian translation of the second one. Copying it three times is the only problem here.

I'll add a free function in the file's top-level helper area, after the OtherReference and OtherTranslation constants. It takes a const TWindowFixture reference, and a short comment says what it writes. Each test then calls it in place of the three lines. I'm not putting it on TWindowFixture, because the content comes from constants that belong to this test file. It should sit next to Tree and the string constants, not in the shared fixture. I'm also not making it a Qt init slot, because other tests in the class probably need different files, or no files at all. A plain function lets each test opt in.

WriteLng is called through a const reference, so it needs to be usable on a const fixture. It probably already is, since the function writes files and does not change the fixture's state, but I should confirm that. The order matters in two places. The blocker test writes its raw file after this setup, and the unreadable test writes Anglais/Demo.lng after it too. Keeping the call exactly where the three lines were preserves that order. No new test is needed, because this is a pure refactor. The three existing tests must still pass unchanged, and that shows the setup writes the same files. The try/catch helper for WriteString messages in the profile tests follows the same idea.